The held-pair tests check that the solver reaches the right equilibrium for entropy and pressure held when it starts where the bank's heat-capacity polynomials go negative. Energy and volume held get no such check. That pair leans on the heat capacity too, so a run started there could head the wrong way or settle on a wrong state without any test failing. I want the same kind of test for N2 + 3 H2 = 2 NH3 with U and V held, started hot. It should check the end temperature, pressure and amounts against a reference worked out independently, for both solver methods.

The existing test, EntropyAndPressureFromWhereTheHeatCapacityIsNegative, calls expectEndState with the "entropy-pressure-beyond-the-data" run, 54, and a reference state plus tolerances. Nothing covers U and V held from the same kind of start. Starting at 3749.953 K and 6598.478 kPa, the polynomials give negative heat capacities for N2 above 2001 K and for H2 above 2048 K. Once those species form, their heat capacities outweigh that of NH3, so the mixture's dU/dT can have the wrong sign early in the run. That is the case I want pinned: the solver still has to reach the low-temperature equilibrium.

I build the reference in the test rather than copying numbers from a solver run, so the check stays independent. At fixed T and V, each y p/p0 equals n c with c = R T/(V p0). The equilibrium is then a single extent x with n = n0 + nu x, found by bisecting sum nu (g/RT + ln(n c)) over the range from -n0[2]/2 to 0. At the ends some amount is exactly zero and the log diverges with the sign that pulls the bracket inward. Only midpoints are evaluated, so the log of zero never occurs. U is sum n (h − R T) at that equilibrium, and it rises with T between 300 and 1000 K. A second bisection on T over that bracket gives about 513.3362 K. Pressure follows from the ideal gas law on the total amount.

The run data probably needs a matching "energy-volume-beyond-the-data" entry, with NH3 at 1.149313 kmol, U = -33681.33 kJ, V = 1.319227 m3 and the hot start. I still need to check that entry exists and agrees with the constants in the test, and I need to look at what the 54 argument means in expectEndState. I reuse gOverRT, enthalpyOf, kAmmonia, kR and kStandardPressure as they are.

The test should pin T, p and all three amounts, on both methods, which expectEndState probably runs. I keep the temperature and amount tolerances at 1e-6 and 1e-5, as in the entropy-pressure case. I loosen pressure to 2e-6, since here p is derived from T and the total amount, not held.